When a script computes a frame address with `lea rX, off(r6)` into r0..r5, the translator emits the address computation straight away. Often that register is only loaded through, and the slot it points to is already held in a host register, so the computation is wasted work. Constants loaded into these registers are already deferred until something needs them. Frame addresses should be deferred the same way. The result must stay correct when r6 is overwritten or exchanged, when the address is pushed and popped, when it is added to, and on every exit from the trace.

Today `instruction` defers only `OP_MOVI` and `OP_MOVA` into r0..r5. It sets the register's bit in `lazy` and relies on `write_lazy` or the stubs to emit a `mov_imm` when the value is really needed. `OP_LEA` falls through to the general path, so `plain` writes the address at once. When a later `OP_LDL_IND` goes through that register and `frame_pointer` recognises it, the slot-in-register shortcut reads `loop.reg[...]` and never looks at the host copy of the address. The lea was dead.

I want `OP_LEA` to join the deferred group, with a second mask, `lazy_addr`, that is always a subset of `lazy`. It marks owed registers whose value is r6 plus `known[r].addr` rather than a plain constant. A single helper writes an owed register either way: `lea32` from R14 for an address, `mov_imm` otherwise. `write_lazy` and the stub exit code in `run` both use it. `owe_to_stubs` records `lazy_addr` and stores the address offset instead of the value for those registers. Every place that shrinks `lazy` also has to do `lazy_addr &= lazy`: `write_lazy`, the slot-load path, and the end of `instruction`. The MOVI/MOVA path clears the bit explicitly, so a constant never inherits an address flag.

The main hazard is r6 changing. An owed address must be made from r6 as it was when the lea ran, so it cannot simply be emitted lazily at first use. I could store the absolute address, but r6 is not a compile-time constant. I could also snapshot the old r6, but that costs a register. The simplest approach is to flush owed addresses before any instruction that writes r6. To do that I compute `mask` before `write_lazy` instead of after, treating `OP_XCHG` as writing both operands, and add `lazy_addr` to the flush set when bit 6 is in it. Stubs are then fine: any stub taken while an address is still owed sees R14 unchanged since the lea.

The constant-plus-register fold in `folded` uses `known[d].value` as the lea displacement, and its twin test in `lazy_reads` repeats the fold's condition. For an owed address that field is not meaningful, so both checks must also require `known[d].has_const`. Otherwise the fold would silently compute a garbage address. Pushing an owed register goes through `push_value`, which stores a constant when the `lazy` bit is set. I still need to check whether a push of an owed address gets written first through `lazy_reads`, or whether `push_value` needs to know about `lazy_addr` too.

The tests should run the same scripts through the JIT and the interpreter and compare the results. One case does `lea r3, -24(r6)`, then moves r6 away with `movl r6, r7`, loads through r3, restores r6, and stores back. A second does the same with `xchg` against r6, which exercises the both-operands mask. A third pushes and pops the address and then loads through the popped register. Each case ends by writing a frame slot so that any wrong address shows up as a different value.